The settings popup reports every press to the main window through one callback that takes an integer selector and a raw byte. Selector 0 means the temperature unit and 1 means autostart. The popup also stores autostart as a bare byte and compares it against 0 and 1 by hand. Nothing stops a caller from mixing up the two selectors or passing a meaningless byte. The popup should tell the main window about a unit change and an autostart change separately, each with its own typed value, and it should keep autostart as a proper value rather than a number.

Today CSettingDlg takes a single ChangeSettingFn, a std::function taking an int `which` and a std::uint8_t value. The main window wires it straight to its ChangeSetting(which, value). On a unit press the popup calls it with 0 and UnitByte(unit_). On a start press it flips autoStart_ between 0 and 1 and calls it with 1 and the byte. autoStart_ is a std::uint8_t: SetUp treats any value above 1 as not a choice and leaves the checkbox alone, and OnClicked ignores start presses in that state. The meaning of each number lives only in comments, and the unit travels as a byte even though the popup already holds a TemperatureUnit.

I'll replace the callback with a small Changes struct holding two optional std::functions: one takes a TemperatureUnit, the other an AutoStart. autoStart_, SetValues, and the autoStart() accessor all move to AutoStart, starting at kOff. The "above 1" checks become IsAutoStartChoice, and the toggle and checkbox compare against kOff and kOn. A dispatch on `which` with an enum in place of the int would still let the wrong value type pair with the wrong setting. Two separate callbacks make each call self-describing. Either may be empty, so each call stays guarded. The <cstdint> include can go.

The main window's OpenSettingsPopup then passes designated initialisers into ChangeUnit and ChangeAutoStart. Its settings_.autoStart presumably already has type AutoStart, so it can go to SetValues directly. Those two functions and ChangeSetting's remaining uses in the window still need a look. The popup tests can keep their (which, byte) record by converting inside the two lambdas, using UnitByte and AutoStartByte. They should still check that every unit press reports, that start toggles and reports, and that a stored value that isn't a choice leaves the start button inert.